When a design has parts stressed past their ratings, a time-domain run reports each of them once. A frequency analysis (voltage loop, current loop, input-to-output or amplifier) gives a different result. It steps the converter at its operating point with a stimulus on top, and it seems to repeat the same breakdown warning at every window of the sweep. A long sweep can therefore bury the user in identical messages. Each over-rated part should be reported once per sweep, as the time-domain run does, however many windows the sweep takes. This should be pinned down by a test.

The breakdown tests already cover the time-domain side: adequate ratings report nothing, and over-rated parts are reported once. A frequency sweep works differently. After a settling period it measures in windows of 100 periods, at least three per frequency, and the stress checks probably fire afresh in each window. The sweep engine's handling of these checks still needs a look. Either they are not latched across windows, or the latch is reset per window. Whatever the fix in the engine turns out to be, I want a test that holds every sweep kind to the once-per-run rule.

I'll reuse the breakdown design and lower three ratings: SW1's breakdown to 42 V, D.2's to 38 V and C.IN1's to 40 V. The operating point then exceeds them. The bulk sits at 48 V, and the secondary puts about 47 V across D.2. The expected messages name both SW.1 and SW.2, so setting SW1's rating probably covers both switches. This is worth checking when I write the list. The current-loop response needs a current loop, so that row uses BuildPeakCurrent with the same ratings. The other three kinds use BuildBreakdownConfiguration. I run each through RunFrequencySweep at a single point, 2000 Hz to 2000 Hz with 3 and 0.01. That is enough for the settling period plus several windows, which is exactly where a repeat would show. It also keeps the test fast.

There is one edge case. C.IN1's text is carried by two checks: one on its voltage and one on the held slot copy that the operating-point estimate sets. Each of these may be shown once, so for C.IN1 the upper bound is two and for every other part it is one. Every part must appear at least once, because a fix that silences the warnings entirely is also wrong. I match messages by prefix with rfind at position 0, so trailing detail after the part name does not matter. I also assert that the run ran once and print run.problem if it did not. SCOPED_TRACE on the kind tells me which sweep misbehaved.

The surrounding work is throttling PostRunStatus and adding the 999 "sweeping" code. It also makes pq_run_design build the graph store for sweeps and print the run's messages. That is separate from this test, but it is why repeated messages in a sweep would become visible. A per-window repeat would now show up on stderr for every sweep run without --export.